The tests that check that processing leaves the calling thread's floating-point mode unchanged compare the full raw register. On x86 the MXCSR also holds sticky exception flags, and ordinary arithmetic sets them. So the tests can fail even when no mode was changed. They should compare only what a caller actually chose, with status flags excluded.

In ProcessorTest, DenormalsAreFlushedOnlyInsideProcessing, each block snapshots CDenormalGuard::mode() before and after run(4) and asserts the snapshots are equal. The creator thread does the same around start(). On x86, mode() returns _mm_getcsr(), which includes the low six sticky exception bits. Feeding denormals or doing any arithmetic can raise flags such as inexact or underflow, so the comparison flags a change that is not one. The amplifier bundle and VST2 wrapper tests have the same check and the same weakness.

I could mask kFlushBits in each test. That would be too narrow, because the tests are meant to show that the whole control state is preserved, including rounding and exception masks. Instead I'll give the guard a kStatusBits constant and a controls() accessor that returns mode() with those bits cleared. Each architecture defines its own status bits. On aarch64 they are 0, since the status flags live in FPSR and not FPCR. The fallback branch also uses 0. I'll then switch every before/after snapshot to controls(). The assertion that floatModeInFrame has kFlushBits set during the frame stays as it is.